The backup writer's call that builds the new database files in a working folder and then moves them into place no longer matches the project's current formatting style. It should be reflowed so formatter checks and future diffs stay clean, with no change in behaviour.

Today `write` calls `BackupFiles::buildThenMove` with the folder, the working prefix, `databaseNames()` and a lambda. Every argument is aligned under the opening parenthesis, so the lambda body sits far to the right. The code is correct. It is simply laid out for an older, narrower wrapping style. The style now in use appears to allow longer lines and prefers breaking after the opening parenthesis with a plain four-space continuation indent. I reflow the call that way: the first three arguments and the lambda header share one line, and the body is indented normally.

Nothing about what runs changes. The lambda still captures `storage` by reference, builds a `QDir` over the working folder, and backs up into the business and RSS database file names there. The same reflow probably applies elsewhere, for example the `createProgramDatabases` call, the `copyWholeFile` error message, the `names` list in `copyAndCheckBackup`, and a test expectation. No new behaviour needs a test. The existing backup tests should keep passing, and a formatter check should report no differences.